Every failure path in `ImapClient::command` has to be written as `make_error(fail(x).error())`. The helper that marks the client broken returns a `Result<void>`, so its error has to be pulled out and wrapped again before a function returning any other result type can hand it back. This is noisy and easy to get wrong when new failure paths are added. I want the broken-marking helper to produce something that any result-returning member can return directly. The recorded broken text and the error messages callers see must stay exactly as they are now.

Today `fail` stores the text in `broken_` and returns `make_error(std::move(text))` typed as `Result<void>`. `command` returns `Result<Tagged>`, so each of its many exits (a write or flush error, a read error, the server closing the connection, an unexpected tagged status, a bad untagged answer, a handler error, an unexpected continuation, an unrecognised line) has to call `.error()` on that `Result<void>` and feed it back through `make_error`. The double wrap only exists to change the result's type. It says nothing about the failure itself.

The cleanest fix is to have `fail` return `Error` directly. `fail`'s body already returns `make_error(...)`, and `command` already returns bare `make_error(...)` values as `Result<Tagged>`. So `make_error`'s result converts to both, and `Error` is probably what it yields. Each exit can then be written as just `return fail(...)`. I could instead make `fail` a template on the result type, or add overloads per result type. Both are heavier than returning the error value and letting the existing conversion into `Result<T>` do the work. I'll also put a short comment on the declaration in the header saying that it marks the client broken and hands the text back as the error, so the contract is visible where it is declared.

Behaviour must not move. `broken_` is still assigned the same text before returning, and every message string stays identical, including the "the server closed the connection" text with the `bye_` suffix and the `shown(got)` formatting. What still needs a look is every other caller of `fail` in the project, for instance `expect_ok` or `read_answer` if they use it. A caller that returns it from a `Result<void>` function relies on `Error` converting to `Result<void>`, which I expect holds. Any caller that calls `.ok()` or `.error()` on the returned value will stop compiling and must be simplified the same way. I'll let the compiler find those.

This is a refactor, so the existing mailbox tests should cover it. They exercise failing servers and check the error text, and they need to stay green without edits. If there is an easy hook, one worthwhile check is that after a failure the client refuses further commands with the same message that was returned. That pins down that `broken_` and the returned error still carry the same text.